The command-line tests cannot run on Windows. They look for the tool under a name without its executable suffix, so initTestCase fails at once. The Windows test script lists rows with -datatags and skips some by name, but that listing does not run initTestCase, so the files the data functions need do not exist yet. One fixture is named after a reserved Windows device, and a Linux-only test still compiles its POSIX body on other platforms. The suite should build and pass on Windows without changing what it checks on Linux.

Right now cliPath() returns HZM_BUILD_DIR plus "/hzmctl". On Windows the built tool has an executable suffix, so the QFile::exists check in initTestCase fails and no test runs. The build should supply the suffix as a macro, HZM_EXE_SUFFIX, probably empty on POSIX and ".exe" on Windows. The path then comes from string-literal concatenation inside QStringLiteral. I need to confirm the build defines the macro for every target, because an undefined macro breaks the build everywhere.

The fixtures are the harder part. initTestCase writes defaults.hzc, changed.hzc, garbage.hzc, binary.hzc and log.hzc into m_dir. But scripts/test-windows runs the binary with -datatags to list row names so it can skip rows by name, and in that mode initTestCase never runs while the _data functions still do. Anything a data function reads from those files then finds nothing. I could make each data function create what it needs, but that repeats the setup in several places. A cleaner option is to write the fixtures while the object is being built. I'll gather the writes into a writeFixtures() that returns a bool, and store its result in a const member initialised after m_dir. Declaration order matters here: the member must come after m_dir, or the temporary directory won't exist yet. Errors can't be reported with QVERIFY during construction, so initTestCase just verifies the stored flag and still checks that the CLI exists. The log fixture, forty lines of a TCP log, moves in unchanged.

One data function writes "nul.hzc". Windows reserves NUL as a device name, and treats it that way even with an extension. So that write, and the later damaged-file check, would hit the device and not a file. I'll rename the file to name-with-nul.hzc and update the expected rows for both commands. The expected message about line 4 stays the same, because only the file name changes.

serialPortWithoutPermission starts with QSKIP when the platform isn't Linux, then falls through to code that is never reached. On Windows that code still has to compile, and it probably relies on POSIX calls and the Linux group advice. Putting the body under #else with a closing #endif keeps it out of non-Linux builds entirely. Linux behaviour doesn't change.

Other files need work too. The pseudo-terminal helper needs a Windows stub that always reports an invalid pair, and the tests that use it get skipped by name in the script. OutputFile needs to handle reserved device names and \\.\ paths on Windows. The text-export tests need a Windows variant that writes to NUL and to a folder. SerialComms needs to map COMn to its device path so ports above 9 open. None of that touches this file, but this file's rename follows the same rule about reserved names.

For checking: on Linux the suite should behave exactly as before, with the same row names and the same expected messages, apart from the renamed fixture. On Windows, running with -datatags should list every row without errors, and a full run should find the executable and the fixtures. Damaged-file rows should report line 1 for lone CRs and line 4 for the NUL in a name, and the Linux-only test should be reported as skipped.